When every scene in a looping UGC presentation fails to show, for example because its video file is not a real video or because it has no video layer and so no duration, the presentation keeps restarting those scenes forever. The log fills with the same failures over and over. Each scene that cannot be shown should be reported once. The presentation should then give up with a single message saying no scene could be shown, and leave the host view and root view controller empty. This keeps logs readable and stops the presentation spinning uselessly.

As I understand the presentation loop, a scene that fails to present logs "unable present scene - " plus the reason through UGCScenePresentation, and the loop then moves to the next scene. Once it passes the last scene it wraps to the first. Nothing remembers that the whole cycle failed, so a UGC made only of bad scenes never stops: each pass repeats the same failures, probably as fast as the run loop can schedule them. I still need to check exactly where the generator advances and wraps. That is where the fix belongs.

My fix is to track whether any scene in the current pass presented successfully. If a full pass ends with none, the generator stops and logs "Unable to present ugc, no scene could be shown" once. It must not wrap again, and it must tear down whatever it attached. I could instead drop each failed scene from the rotation permanently. That changes behaviour for scenes that fail only some of the time, though, and it still needs an "all gone" exit. Stopping after one fruitless pass is simpler and gives exactly one failure line per scene. A mix of good and bad scenes has to keep looping as before, so the counter should reset whenever any scene succeeds.

The test covers two kinds of failure. One is a file named notes.mp4 that holds plain text, which gives "Video error: Unable to load video asset". The other is a scene with only a text layer, which gives "No duration set". Each case adds the same bad scene twice, presents, and waits for the stop line. It then drains the main run loop so a late restart would show up. The captured console must equal exactly two failure lines followed by the stop line. Host subviews and root children must both be empty, and present itself still returns true, since the loop only gives up later.

The cases are a table of lambdas that take the fixture by reference and reach its directory and ugc members. Protected members are not reachable through a base reference from inside the test body, so I am making the fixture's members public. Each case also assigns a fresh UGC so the two runs do not share scenes.